The main window has no check that its controls stay clear of one another. A long name in the input box, or turning on the optional groups, can push a control onto another or off its panel, and nothing catches it. We want a test that covers the main window in a few states: the sample name with the hint shown, the hint plus every group, and a name without the hint plus every group. In each state no control should overlap another or leave its place, and the input column should stay on its panel.

The main window tests today check the frameless window, the controls and the lists. None of them checks layout as a whole. The calendar dialog's tests are moving away from exact QRect geometry toward a shared helper, test::Misplaced. That helper takes a root widget and a predicate and returns a list of names that should be empty. The predicate marks widgets that are allowed to sit under others. I want the same kind of check here, instead of pinning coordinates that break whenever a control is nudged.

I'll make it data-driven, with a QString name column and a bool groups column. Each row sets FlatEdit1's text and checks or unchecks suiCheckBox5, 6 and 7 together. The rows are the sample name 欧阳雨辰 without the groups, the same name with them, and 张小明 with them. I think 张小明 doesn't bring up the hint, though that needs a look. The "ground" predicate accepts TArtwork and any widget whose "skin" property is "panel". Those are what the controls stand on, so they must not count as overlaps. I run Misplaced on form_ and on FlatPanel1, since nested panels probably have their own children to check.

Misplaced looks for overlaps and for controls leaving their place, not for the input column staying on its panel. So I also check that FlatEdit1, FlatComboBox6, FlatComboBox5 and SurnameSwitch fit inside InputPanel's geometry. This compares geometries directly, so it assumes those inputs are probably positioned in the same coordinate space as InputPanel, which still needs confirming. Some of them may be hidden depending on the name or groups, so I only check the visible ones, and I pass the input's name as the failure message.